The upper group of refdesk only takes Excel workbooks. Its file dialog offers only Excel files, and every source goes to tabdump. Many users keep their references in a reference manager and can export them as BibTeX, RIS or CSL-JSON. Today they have to rebuild those references in a spreadsheet before refmill can use them. The upper group should accept those exports, including in direct mode, and the file dialog should list them. Errors should name the right tool. If the helper program is missing from the program folder, the user should get a clear message, not a bare error number.

Right now this header of messages and names has only two tools. The upper group's file filter lists Excel workbooks and then all files. The status texts cover tabdump and refmill. Direct mode labels its first step with a kDirectTableResult that has the same text as kTabdumpRunResult. The failure message for the table step, kTableStepFailedHead, speaks of a workbook. None of this fits a source that is a BibTeX, RIS or CSL-JSON export. Those files need a third program, refimport, which writes the same CSV table that tabdump writes.

The choice of converter should follow the source's extension. I'm putting the extensions in one array, names::kReferenceExportExtensions, holding ".bib", ".ris" and ".json". They match regardless of case, and everything else still counts as a workbook for tabdump. I considered sniffing file contents or adding a separate input field. But the extension is what the dialog filter already works with, and keeping the list beside the filter text puts both edits in one place. The filter gets a middle entry for the reference manager files. It sits after the workbooks, so Excel stays the default, and before all files. Its patterns are in capitals like the existing entries.

For the same reason, kDirectTableResult goes away. The first step's label has to be kTabdumpRunResult or the new kRefimportRunResult, depending on the tool, so a tabdump-only constant would mislead. The failure head gets a sibling, kImportStepFailedHead, that speaks of a reference file rather than a workbook. The tail stays shared, and the caption becomes the tool's name. I'm updating that comment to match. refimport needs its own caption, program name, and source-missing form, mirroring tabdump's.

refimport's command line differs from tabdump's. It has no Shift-JIS switch and never asks before overwriting. So a plain run passes no switch, and UTF-8 is just "/u". It has no "/s" counterpart. The code that builds the request has to leave the switch out entirely when UTF-8 is off, not pass an empty argument. refimport is also new enough that a program folder may not have it. A bare エラー55 would then only say the source is missing or a tool won't start. So I'm adding kRefimportNotStarted, which names refimport and asks the user to check the program folder, with the tool's path after the text. The launcher still needs a look to tell a failed start apart from a missing source.

Other places have to change along with this. The Tool enum gains kRefimport. ResultMeaning needs a refimport exit-code table, since code 3 means something different there. The request builder and both front ends need the routing, and drag-and-drop onto the upper group has to accept exports as well as workbooks.

The tests should check routing by extension: .bib and .RIS go to refimport, with "/u" only when UTF-8 is on. .xlsx and .xls still go to tabdump with "/s" or "/su". A dot in a folder name, or a longer extension like ".bibx", must not count, because only the file name's own extension matters. They should also check the new dialog filter string, that an export can be placed in the upper group, and that each tool's result text comes out right, including refimport's code 3.